After a scheduled pass, the window can show one terminal while the operator's commands act on another. An Extract task finishes by listing devices and highlighting its own row. Only the status panel is checked afterwards, so the highlight and the device panel keep pointing at the task's terminal. The operator's terminal should be highlighted again, with both panels matching it, even if the device list has changed in the meantime. A scheduled disconnect should also work when the list is showing punches rather than devices, and it should leave the row marked as disconnected.

Today txtTime_Change saves SelectedItem, MachineID and the text of panel 3, runs the pass, then restores the two values. It calls showCurrentStatus only when panel 3 differs from before. That fixes the status text but not the highlighted row or the " Device : " text in panel 2, and an Extract task's Device List leaves both on the task's row. The outcome is a split: SelectedItem says one terminal and the screen says another. Comparing panel 3 is the wrong test anyway, because the highlight can move while panel 3 happens to read the same. So I'll drop that comparison and always put the view back on the operator's terminal after the pass.

I can't trust the old row number, because Device List may have rebuilt the list. I'll find the row by its key, "D" plus MachineID. I'll do this only in list mode "D" and only when the list has rows, since a listing of punches has no device rows. If the key is gone, the closest sensible behaviour is to treat the highlighted row as clicked, through lvX_Click. If the key is found, I select the row with m_filling set, so the selection doesn't fire the click path. Then I set panel 2 from column 1 and call showCurrentStatus.

The disconnect needs a host-side way to run on the task's element in either list mode, because a punch listing has no box for the Disconnect command. It will follow the same steps: prepare, let events run under BusyGuard, disconnect if still connected, then set column 7, panel 1 and the notconnected icon. The scheduler side now works from owed minutes and reads the clock itself, so the call here drops Clock::now(). Tests should check that the operator's row, panel 2 and panel 3 come back after an Extract task. They should also check that a timed Power Off shows Disconnected after a short wait and fails after a long one.